The data classes fill Qt widgets directly. Today `TTipo_doc_DGI::cargo_combo` takes a QComboBox and fills it. Loading the document types should only return the items, and the UI side should fill the combo. That way the data layer stays free of widgets and can be tested without them. Callers and tests must keep showing the same entries.

Right now `cargo_combo` on TTipo_doc_DGI is given a QComboBox pointer and fills it itself. `gastos`, the payment forms and the invoice series loaders work the same way. That ties the billing and master-data classes to Qt widgets. In this test the combo starts with a stale "viejo" item, and the old call is expected to clear it and then list the seven DGI types in name order with their codes. The plan is for `cargo_combo()` to return the text/code pairs, and for a shared `lleno_combo` helper in entry/relleno.h to put them into the widget. I would rather have one helper than let each class keep its own filling code, so that clearing, data roles and current-index behaviour live in one place.

Edge case: the helper still has to clear old items. The test pins this down because it expects exactly the seven "text|code" entries, with "viejo" gone. Every caller has to move to the new form, including Tclientes, which then sets the index to -1. I also need to add the include.